A stream download can today only get its list of fragments by fetching and parsing an HLS or DASH playlist at an address. The site extractor, though, can answer with a video's formats: fragment lists that are already known, with no playlist to fetch. These videos should download through the same stream path as playlists. That path fetches fragments into the item's store, joins the tracks without re-encoding, and reports progress. The playlist route should keep working as it does now.

Right now the StreamDownload constructor builds a StreamPlanLookup itself from the address, protocol, quality and language, and its lookup_ member has that concrete type. The lookup's Done callback either finishes with the failure or goes on to Planned. Nothing after that cares where the plan came from. Only the constructor is tied to playlists, so the seam belongs there.

I'll add a small PlanLookup base, which only carries the shared Done type and a virtual destructor. StreamPlanLookup derives from it. PlanStart is a function that takes a Done and returns a running lookup. A second constructor takes a PlanStart plus a `source` string, which still fills address_ and so still names the fragments' store. The old constructor delegates to it through PlanOfPlaylist, which wraps the existing StreamPlanLookup construction. The empty-language fallback to UserLanguage() moves inside that wrapper, so playlist behaviour stays the same. I prefer this to adding a protocol branch inside StreamDownload, which would pull extractor code into media. The caller (StreamReceiver) picks either extractor::PlanOf or PlanOfPlaylist. Formats also goes into the downloader table.

One catch: the PlanOfPlaylist lambda captures the session by reference, and copies of the address, options and requester. In the delegating constructor, `address` is only copied, never moved from, and the member moves happen inside the target constructor, so the copies are fine. The lookup must still tell Done on the loop, not inside `plan(...)`, because the callback may reach Finish while construction is still running. A test should check two things. First, a playlist download ends with the same plan and output as before. Second, a PlanStart that fails on the loop reaches Done with that fault.